Our modal dialogs open at their intended size, but the user can still drag the border and resize them. They are meant to behave like fixed dialog boxes. Today that holds neither for the basic OK/Cancel dialog at 391×226 nor for the text and proxy-provider editors at 630×505. Each dialog should keep its designed size and refuse any resize by the user. Without that, layouts stretch or squash and the dialogs look broken.

In its constructor, TfmCoreDialog calls resize(391, 226), and TfmTextEditor calls resize(630, 505). That only sets the starting geometry. The minimum and maximum sizes stay at their defaults, so the window manager offers a resize border and the layouts stretch to fill whatever the user drags out. The simplest fix is setFixedSize with the same dimensions. It sets minimum and maximum equal, so Qt makes the window non-resizable and no resize grip or border dragging is possible. I prefer this to a size constraint on the layout, because the layout is set up with zero margins and spacing around a client area. Making it drive the size could change the geometry away from these exact numbers. The text editor is a subclass, so its own call overrides the base 391×226. The proxy provider editor probably inherits 630×505 through it, but I should check that.

A test should cover all three dialogs: the core dialog, the text editor and the provider editor. For each it should check that minimumSize and maximumSize both equal the designed size. Then, while the dialog runs modally, it should try to resize it to something larger and check that the size does not change. While I'm in the file, I'll collapse the trivial one-line bodies onto single lines.